The test fixture that starts a private score server for the integration tests cannot yet reach the server's new behaviour. It has no way to start the server in the mode that refuses scores posted without their moves. It can only read the main list page, not the page of a given day's Deal of the Day. Tests for move verification and daily scores need both: a server started in that mode, and the ability to read a dated page and its count of stored scores.

Today the test helper `ScoreServer` takes a per-address post limit and an optional PostgreSQL address. It builds the daemon's argument list from them, forks, and starts the server on a temporary folder. `page()` always reads www/counter/solmarin.shtml. `storedScores()` parses the number after the last centred paragraph of that page. The server now accepts a `--verified-only` switch and writes a page per daily date. The fixture can reach neither.

I add a `verifiedOnly` flag to the constructor and push `--verified-only` into the arguments when it is set. I place the flag before `database` in the parameter order. Tests that only set a limit keep compiling. But any existing call that passes a database address as the second argument would now hand a string to a bool. For a std::string that would fail to compile, but a string literal would convert silently to true, so those callers still need a look and an update. The flag goes before the port and folder, matching the usage text's order.

`page()` and `storedScores()` take an optional "YYYY-MM-DD" date. When it is empty they read the main page, exactly as today. Otherwise they read www/counter/daily/<date>.shtml. I assume the daily pages end with the same closing count line, so the parsing stays shared. A missing file reads as empty text, and `storedScores` then returns -1, which is a clear failure in a test.

Tests should pin down three things: a post without moves is refused under the switch, a verified daily score lands on its date's page, and that page's count goes up.